Several record-keeping classes need to be reachable through the server: install notes, problems, money, colour prices, discounts and a tables class. Each one inserts rows that need a freshly computed numeric ID. If that ID lookup fails, the failure must be reported under the class's "GetMaxID" name, and nothing may be written under an invented key.

Right now each class that inserts rows would have to call NextId on its connection, check the status itself, and wrap the call in its own error handling. The new classes, such as ServerForInstall's Add, all want the same thing: the next ID (largest existing value plus one, or 1 for an empty table), with any failure reported as "<Class>.GetMaxID". Repeating that in every class invites mistakes, for example a row being inserted with a default or zero ID after a failed lookup.

So I'm putting a NextRowId(table, column) helper on ServerObject that returns std::optional<Currency>. It runs NextId under Run(ErrorMode::Handler, "GetMaxID", ...) and sets the id only when Check on the status passes. Callers then return early when no id comes back. Returning optional, rather than a sentinel value, makes the "no id" case impossible to ignore. The header needs <optional>, and the new classes must be registered. A test should cover an empty table giving 1, and should check that a failed lookup raises the GetMaxID error and that no INSERT runs.